The tests that check windows are shown in English repeat the same steps in several places: collect the texts of a window, check they are English, and check its accelerators are distinct. The modal-dialog helper does this, and the syntax help and program help tests copy it inline. In the copies, the text check and the accelerator check label the same window differently ("SyntaxHelp" vs "syntax help"), which makes failures harder to match up. Every window should be checked the same way, with one consistent name in its failure messages.

Right now expectEnglishDialog opens a modal dialog through answerModalDialog. In the callback it builds a TTextCollector, feeds it the shown widget under the given name, runs expectEnglish and expectDistinctInDialog, and then rejects the dialog. The syntax help and program help windows are not modal dialogs opened that way. They come from triggering an action and fetching form->HelpWindow() or form->ProgramHelpWindow(), so their tests repeat the four collector lines inline. The repeated copies have already drifted: the collector gets "SyntaxHelp" and "ProgramHelp" while the accelerator check gets "syntax help" and "program help".

I'll pull those four steps into a static helper, expectEnglishWindow(QWidget*, const QString&), that takes any widget that is already shown. expectEnglishDialog then calls it inside its callback. Only the dialog path keeps the cast to QDialog and the reject(), because the help windows are not dialogs and must not be closed or cast. I could instead make expectEnglishDialog accept an already-open window, but that would mix the modal-answer mechanics with plain widgets. A smaller shared piece keeps each caller's own lifetime handling. Each help test passes a single lowercase name, so both checks report the window the same way.

The behaviour of each test should otherwise stay as it is. The syntax help test still walks its QMenu children with expectDistinctInMenu, and the program help test still checks that the browser source ends in /help/en/index.html and that its text has no "ü". The existing tests are the check. They should pass unchanged, and a failure in any window should now name it consistently.